Reports cannot be laid out right to left. A design that sets a bidi mode on the report or on a control is read as if that setting were absent. A font's character set is ignored too, so Hebrew or Arabic texts cannot say which code page they belong to. Controls should inherit a reading direction from their parent unless they set their own, as the class library's controls do. The alignment should be mirrored only where that mode calls for it. Without this, Hebrew and Arabic reports print wrongly.

Today a TBRControl carries a colour, a font and the ParentFont flag, and that is all it knows about how its text is drawn. Nothing holds a reading direction, and TBRFont has no character set. A read design's "BiDiMode", "ParentBiDiMode" and "Charset" properties therefore have nowhere to land. I want a TBiDiMode enum with the class library's four values. The control keeps a biDiMode_ of its own plus a parentBiDiMode_ flag that starts out true.

The existing parent-font pattern already solves the same inheritance problem, so I follow it rather than copy the mode down into children when they are inserted. BiDiMode() walks to the parent while the flag is on. SetBiDiMode gives the control its own mode and clears the flag. Turning ParentBiDiMode off keeps whatever mode was in effect, so a later reparent doesn't silently change the text. A control with no parent falls back to its own value, which is bdLeftToRight by default. The two helpers follow the class library's tests exactly. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly read right to left without mirroring the alignment.

TBRFont gains an int Charset that defaults to 1, the default character set. The reader accepts either a number or a name for it. I also add a virtual Loaded() hook on the component, called once every property of a read design is set. Printables that depend on the combination of properties probably want to settle their state there. What calls it still needs checking in the reader. Tests should pin down that inheritance comes from the parent and that an explicit BiDiMode clears ParentBiDiMode. They should check that mirroring happens only under bdRightToLeft. They should also check that data texts on numbers or dates keep their alignment, which belongs in the printables.